Today the engine decides on its own which tables and stored procedures a database gets. Opening any lab seeds the full lab catalog, and the partner databases are chosen by name inside the engine. That ties the core engine to one application's schema, and a caller cannot open a plain engine or give it a schema of its own. The engine should know only the tables and procedures its caller hands it. With nothing handed over it should be empty. A new database should still get its tables exactly once, even when two openings race.

Right now Engine::open takes a root, a fixed clock and a database name. The engine's internals then pull in the lab catalog and the partner catalog headers to decide what to seed and which procedures exist. The existing test TwoOpeningsOfOneNewLabSeedItOnce opens the same root from two threads with default options and only checks that both succeed. Because seeding is implicit, the test cannot tell whether the schema was created once or twice. It also cannot tell whether the engine would work with no lab schema at all.

The need is to invert that dependency. Engine::Options should carry the procedure list and a table-creation callback, and the engine should use only what it is given. The lab and partner catalogs become suppliers of options rather than something the engine reaches into. I would rather do this than keep a hard-coded switch on the database name inside the engine. With a switch, every new schema would mean editing the engine. The split also lets an unknown partner name be rejected before any engine is opened. Today that check happens inside open, and the error text mentions "Nowhere".

In the rewritten test I want to pin down two things. First, a bare engine with only a root set has no LoginCheck_1 procedure. A query against customer fails with error number 208, the same invalid-object code a missing table gets elsewhere. Second, with a single procedure "Hello" and a createTables callback that counts its calls and creates a greeting table, two concurrent openings of a new root must both succeed. The callback must run exactly once. I use a std::atomic<int> for the counter because both threads may touch it. findProcedure("hello") must find the procedure regardless of case, which probably relies on procedureKey normalizing names. A session on the other engine must then be able to read greeting, so the tables one opener creates are visible to the second. The callback also receives a string, probably the database name. The test ignores it.

The edge case that matters is the race. Creation has to stay behind whatever mechanism already decides that a database is new, so the callback does not run on both sides. The callback should also run before the second opener can see the file as ready. I should check that the existing once-only path still applies when seeding comes from a callback and is no longer built in.

Other callers have to follow. The partner database tests should build their options through a partner helper that returns an optional, and expect it to be empty for "Nowhere". The web server fixture, which used a brace-initialised Options, should call a lab helper instead. The shared fixture used by EngineSessionTest probably needs the lab schema passed in the same way. Any tools or servers that open a lab also still need a look.

While in this test file I also want the transaction test to do its inserts through session->executeBatch and assert that they succeed, where it now uses execRaw. That way the inserts go through the same session path as the transaction and procedure calls they are meant to interleave with, and a failed insert stops the test at once. With execRaw, a failed insert would only surface later as a misleading count. I also need to add the atomic header for the counter.